The slider controls still carry their old, opaque names: TFader, TVFader, TDogAxis, TDogYAxis and TBuddyUpDown, along with capitalised members such as Min(), Max(), Position(), ToPosition(), GetRegion(), Delta() and the Stripe flag. Nothing in these names says what the widget is, and they clash with the Qt-style lower-camel names used elsewhere in the controls. The slider, the scale drawn under it and the arrow buttons beside a number field should get plain descriptive names, with members that match the neighbouring value fields. Behaviour must not change at all.

The header declares five widgets. A horizontal slider and its vertical subclass have arrow ends, Line/Page stepping and an associated number field. A tick-and-label scale and its vertical subclass span the thumb's travel. A pair of up/down arrows steps a number field to the next multiple of its LineChange. Their names come from an older naming scheme. "DogAxis" and "BuddyUpDown" say nothing about the scale or the step buttons, and the members mix PascalCase (Min, Max, Position, MovePosition, ToScreen, GetRegion, Delta) with lower-camel accessors like setAssociate and focusAllowed on the same class. The value fields these widgets couple to are being renamed in the same pass, so their Min/Max become minimum/maximum and BuddyChange becomes buddyChange. The slider's own accessors have to follow, or SetPosition would call Min() and Max() in the same body where it calls buddyChange.

I'm renaming the classes to Fader, VerticalFader, FaderScale, VerticalFaderScale and StepButtons. On the slider I'm lowering Min/Max to minimum()/maximum(), Position to position(), MovePosition to movePosition(), ToPosition/ToScreen/GetRegion to their lower-camel forms, and Stripe to stripe. On the scale, its Min/Max fields become minimum/maximum and Border and K become border_ and k_. On the step buttons, Delta becomes delta. I'm not adding typedefs or using-aliases for the old names. Every caller lives in this project and is being updated at once, and aliases would just keep both spellings alive. I'm also not touching SetPosition, Line, Page, Format or Time in this pass. Those are left for later, so the class is not fully consistent afterwards.

Bodies need no logic change, only the qualified names. The constructor's connect to &Fader::repeat changes. SetPosition's clamp now calls minimum() and maximum(), and it forwards to the field through buddyChange. The number frame creates a Fader and a FaderScale, sets stripe, and links them through setAssociate. The dialog tests use StepButtons and delta. Everything that includes this header needs the same sweep; a compiler pass will find any stragglers.

One edge case is that these are Q_OBJECT classes, so moc-generated class names change along with them. Anything that matches on className(), qobject_cast by string, or a style-sheet type selector naming the old classes would silently stop matching. That still needs a look across the project. Another is that the scale now has both a public field border_ and a method border(). That compiles, but I should confirm border() still reads the field it did before and that the trailing underscore doesn't mislead readers into treating it as private.

Tests should show behaviour is identical under the new names. The arrow-button test is a good anchor. A field with limits ±100, a line change of 5 and a starting value of 7 should go to "10" on one up step and to "-5" after three down steps, and valueChanged should fire on each change. Fader clamping between minimum() and maximum(), with or without an associated field, is also worth pinning.